The QN_TEKRA records directory is one flat folder mixing card-key, host, payment and schema headers, which makes it hard to navigate and maintain. Split it into themed subfolders and update every include, so the project still builds and behaves exactly as before.

This file includes four headers straight from the flat records folder: CardDataKeys, LoadSequence, RegisteredFiles and VisanetTransLib. The reorganization sorts the record headers by theme. CardDataKeys goes under cardkeys, LoadSequence under host, VisanetTransLib under payments, and RegisteredFiles under schema. Its sibling headers move the same way: SettingsKey joins cardkeys, SystemData, HostRecord, PhoneRec and AdaCode join host, CardNumbers, CountryRecord, Merchant and GlobalTransLib join payments, and FieldMembers joins schema. I keep the full QN_TEKRA prefix instead of adding the subfolders as extra include roots. That way each path still says where the header lives, and no short name can collide.

Here the only change is the paths. I also put the four includes back in alphabetical order, which now puts VisanetTransLib ahead of RegisteredFiles. Every other file that includes these headers, tests included, needs the same update. The build files probably need a look so the moved headers are still found and installed. No behaviour changes, so the test is that a clean build and the existing suites pass.